Some windows still decide by hand which fields get the read-only look, so a field can look editable but ignore typing, or look locked but accept it. Every field in a window should look the way it behaves, and tests should check whole windows, not single fields.

Today the test helper checks one field at a time: the nurlesend helper takes a window and one control id. The hot-water page paints its read-only look by hand. It loops over kIdVolumen and kIdSoll and copies the Window colour into Base, whether or not those fields are actually read-only. A field that is read-only but missing from such a list keeps the white look. The same goes for a list that is right today but goes stale later. The page should call ui::paintReadOnlyEdits on itself, so the look follows each field's real read-only state rather than a list of ids. Other windows that paint by hand probably need the same treatment, and I still need to check them.

For the tests I am adding a window-wide check, feldtabelle::PruefeNurLesendAussehen. It walks every QLineEdit child and expects ui::looksReadOnly to equal isReadOnly. The test must fail both ways: a field that takes typing but looks grey, and a read-only field that looks white. It skips fields that are not visible relative to the window, using isVisibleTo, so hidden fields cannot cause false failures and the check works before the window is shown. The failure message names the field's control id and says whether it takes typing, so the broken field can be found quickly. The header needs ReadOnlyLook.h, and its leading comment now covers whole windows as well as single fields. The tests that included the old header name must include the new one.